Today a Vog file with a journal can be opened by only one opener at a time, so a process that only wants to read has to wait until the writer closes it. We want many readers to share a file with one writer, whether they are in other processes or are other opens in the same process. A reader must never see a half-written commit, and after another open commits it must see the new state. Waiting on another opener must be bounded by a timeout the caller can set. When that timeout runs out, the caller gets a clear error.

Right now JournaledFile owns its file alone. start() writes the committed mark and returns the journaled file, unnamed() wraps a file that has no name yet, and mark_committed() writes a mark for the present length. write_out() puts the journal first and then the waiting pages. None of these steps looks at anyone else, because nobody else could have the file open. There is one member called generation_, but it is the fork generation: it only lets a forked child's copy change nothing. It has nothing to do with commits.

To let readers share the file, I'm building on the byte locks in the plain file layer, which are owned per open. A writer holds the writer byte exclusively and opens the file itself with a shared lock. Readers mark that they are inside a read. A write-back can only touch the file when no reader of another open is inside a read. So I'm adding write_back(commit). It does write_out() and, when commit is set, mark_committed(). If readers stay past timeout_, it returns LockConflict and has written nothing. That matters: a failed commit must leave the file exactly as a reader would find it. The timeout is stored on JournaledFile for readers who are in the way of a write-back. create_vog_file, open_vog_file and start() take it too, with kDefaultTimeout as the default at the public entry points.

Readers also need to know that another open committed, so they can throw away what they cached and call refresh(). I'm putting a commit generation in the committed mark and keeping it in commit_generation_. mark_committed(advance) bumps it when a real commit happens. A fresh start that only records the current state does not bump it. A transaction's nonce becomes the next generation, so the nonce and the mark agree. For a new journal, start() chooses the generation at random unless the caller passes one. Otherwise a file that is deleted and recreated could come back at the same generation, and a reader would wrongly think nothing changed. Passing one in probably lets open_vog_file carry the generation forward from an existing journal. Having two things called generation would be confusing, so the fork one becomes fork_generation_.

Pages past kPendingLimit are a special case. Today they are written out at once to bound memory. With readers around, that early write-out could land in the middle of someone's read. write_out_early() writes them now if readers allow it, and otherwise leaves them for later instead of failing. This way an ordinary write doesn't get a LockConflict just because a reader happens to be slow.

There are ordering cases to handle. An unnamed file has no readers until it is linked, but it still takes the writer's lock, and start() now requires that lock. Rolling back a journal on open rewrites the file, so it must happen only while holding the writer's lock. Because of that, roll_back loses its mode checks and just applies an Undo, and lock_writer() reports which process is in the way. In the layers above, BlockLayer and StreamLayer gain begin_read, end_read and refresh, and StreamsFromBlocks takes the timeout in create() and open().

Tests should cover these behaviours. A reader inside a read should hold back another open's commit until the timeout, which then gives LockConflict with the file bytes unchanged. After a commit, a reader's begin_read should return a different generation, and after refresh it should see the new data, with a stream deleted in the meantime reading as empty. Two writable opens in one process should exclude each other, and the error text should name the holder. A recreated file should not repeat its old generation. Finally, going over kPendingLimit while a reader is inside a read should not fail the write.